Tables copied over from Windows often keep upper-case names like DATA1.DBF and DATA1.FPT. On a case-sensitive file system, opening the table under a differently cased name fails, and the companion memo or index file is not found. A new index for DATA.DBF is also named reestr-style in lower case ("data.mdx"), which does not match the table. Wanted: companion and table files should be found regardless of letter case, including Cyrillic names. When two names differ only in case, it should be an error that names both. New companions should take the table's base name as written, with the extension cased like the table's own.

Right now the production index name comes from ProductionIndexFileName. It looks for an existing ".mdx" beside the table in any letter case. When there is none, it lowercases the base name, so "REESTR.shd" gives "reestr.mdx". That breaks the pairing people expect when files come from systems that ignore case. A table named "DATA.DBF" should get "DATA.MDX". Nothing general exists for finding a file whose name differs only in case, so each caller would have to solve this again.

I plan two platform helpers next to FileExists and DeleteFile. FindFileIgnoringCase returns the name unchanged if that exact file exists. Otherwise it walks the folder, compares each entry with Utf8UpperCase, and keeps only regular files, so a folder named "data1.dbt" is not a candidate. If a second entry matches, it throws an Exception that names both files, because guessing the wrong table or index would quietly corrupt work. The exact-name check comes first, so "DATA1.DBF" still resolves directly even when "Data1.dbf" also exists. CompanionFileName uses the finder for an existing companion. For a new one it keeps the base name as written and cases the extension from the table's extension: all upper gives upper, anything else gives lower. A name with no extension gets the extension as passed.

I use UTF-8 upper-casing instead of ASCII folding because names like "Отчёт.MDX" have to match "ОТЧЁТ.mdx". A missing folder must give none, not an error. That is why the directory iteration uses an error_code and simply stops. An empty file name returns none early.

ProductionIndexFileName's header comment changes to describe the new naming, and it should rely on CompanionFileName. The index-file tests that expected "reestr.mdx" and "seven.mdx" now expect "REESTR.mdx" and "SEVEN.mdx". The base name written into the index header follows as "REESTR". Memo file lookup (".dbt", ".fpt") probably needs the same helper, and I still need to check where it is opened.

The path tests should cover these cases:
- An exact hit, a case-folded hit, and a Cyrillic hit.
- A folder that is skipped, a name that is missing, and a missing parent folder.
- Two candidates that differ only in case: exact lookup still works, and a folded lookup throws naming both names.
- A table of fresh cases for the extension rule, including mixed-case "Data.Dbf" giving lower case and a name with no extension.
- Existing companions such as "DATA1.FPT" and "t2.MDX" keeping their names.